When every place for connections that have not yet bound is taken, the SMPP server refuses each new connection outright. One busy or misbehaving address can fill the table with idle connections that never bind, and they lock out clients from other addresses until they time out. The wanted behaviour: when the table is full, a newcomer from a quieter address should take the place of the busiest address's oldest unbound connection, and that connection should be closed promptly. A newcomer from an address that already holds as many as the busiest is still refused.

Today ClientSession::login loops on SMPPServerWaitForLogin in slices of kBindSlice, which is 1000 ms. Between slices it checks only for shutdown and for the bind deadline. The admission side (UnboundLimits::admit, reached from handOffConnection) will start marking the oldest ticket of the busiest address as evicted and will be given the connection's fd, probably so it can shut that socket down. The session has to notice the eviction and leave. So at the top of each loop I check ticket_.evicted(), log that the place went to a newcomer, and return false. After a failed wait I also check evicted() and continue before treating a non-timeout status as the client leaving, because a shutdown socket may show up as an error and the eviction message is the accurate one. I halve kBindSlice to 500 ms so that even a wait that is not woken still turns over quickly. The session test expects the evicted connection closed within 1200 ms.

Order matters in two places. In finish(), ticket_.release() has to move ahead of conn_.stream().close(). If the fd number is closed while the ticket still names it, an eviction could shut down whatever socket reuses that number. After login I release the ticket before SMPPServerAcceptLogin. The bound client then hears success only once its unbound place is free again, so a reconnect from it is not counted against the stale place. Release is idempotent, so the later release in finish() does no harm.

Other tests need updating. The session test should pin that idle[0] closes while idle[1] stays open, that the total settles back to 5, and that 127.0.0.4 holds one place. The refused count drops to 1, since the newcomer is no longer refused. The UnboundLimits unit test has to cover eviction of the busiest address's oldest ticket, the limit on how many may be leaving at once, and refusal of an address holding as many as the busiest.